The window speaks only simplified Chinese. Readers who use traditional characters, for example in Taiwan, have no way to see the labels, menu items, result page and moment panel in their script. I want a 文字 choice in the window's menu that switches the whole window to traditional characters at once, without a restart, and keeps that choice after the program closes. Choosing 简体 should turn everything back. A name the user typed must stay exactly as typed. Choosing places in the panel must keep working in either script.

The window and its panel show fixed simplified captions. Labels are set through SetCaption from Text(caption). The panel paints its title and the "真太阳时 · 节气交接 · 子时" line directly, and the application installs only the zh_CN Qt catalogues. Nothing remembers a script choice. In the form I plan to convert at display time with InWindowScript, keep the setting in the window settings, and add a 文字 submenu to pm1 with an exclusive QActionGroup. Converting at the point of display avoids keeping a second copy of every string. The cost is that anything read back from a widget may now be traditional. That is why the panel's province lookup goes through SimplifiedItemText before FillCities, since the place data is keyed in simplified characters. ShowPlaceInLists still calls findText(Text(place->province)), and I need to check that it still matches under the traditional script.

The test has to find the menu entries without walking the menu's text, which itself changes script. So the actions need stable object names, script_taiwan and script_simplified, and I need to confirm SetUpScriptMenu sets them. Switching scripts probably re-renders the result page, so the test triggers the action inside LoadsPage. It then checks a label (lblLunar reads 農曆), a menu action (N1 reads 導出算命結果), and the page text (it contains 屬相). The important edge case is the user's own input. The page must still contain "姓名：输入姓名" unconverted, because changing what someone typed would corrupt their data. The panel must still open with its checkbox, and a screenshot records how it looks. After Reopen, lblLunar must still read 農曆 and script_taiwan must be checked. Triggering script_simplified must bring back 农历 and 导出算命结果 at once.

While I am in this test file I also tighten the chart test. Its RunScript call opens a details element and ignores the result. If the selector finds nothing, the screenshot silently shows the closed chart and the test still passes. I point it at the details inside .bazi-card and have the script return card.open. Then EXPECT_TRUE(...toBool()) fails whenever the element is missing. QAction needs its include for the new test's findChild calls.

Elsewhere, the Qt translations should follow the script in force, and the panel's painted text goes through InWindowScript. Other places that read widget text back into lookups probably need the same simplified round-trip, and they still need a look.